When there is no gateway socket, conn_socket is 0, yet checkPacket and recvWinsock still call recv on descriptor 0, which is stdin and not ours. With no connection, nothing should be read and no packet should be treated. Polling while disconnected must have no side effects.

Today checkPacket resets treatReceivedPacket_Error and then goes straight to a non-blocking recv on conn_socket. recvWinsock does the same. Zero is the "no socket" value that closeWinsock leaves behind, and the existing test checks that it stays 0 after repeated closes. So after a close, or before any connect, a poll reads from descriptor 0. That can consume bytes that belong to someone else, or hand back garbage as a packet. Possibly it then acts on a disconnect that never happened.

I'll guard both functions on conn_socket == 0, not switch the sentinel to -1, because closeWinsock and the tests already use 0. In checkPacket the guard goes after the error reset, so the reset still happens, and it returns 0 because nothing can be waiting. recvWinsock should report an error rather than zero bytes, so I'll return RECV_NONE + EBADF. Other callers of recv on conn_socket probably need the same check. The test should set filterState to CS_CONNECT with no socket open, then check that checkPacket returns 0 and that no RQC_DISCONNECT request is sent.